When a table has a long text row label, such as a 120-character estimate label, the listing gives that label its full width on every panel. Little room is left for the value columns, so an estimate's value and its limits end up one per panel, and the reader has to piece a row back together across pages. The listing should instead let such labels wrap over a few lines, keeping whole words, whenever that lets each estimate and all its values fit in one panel. It should give up no more label width than needed.

Right now render_listing sizes the grid columns, calls fit_beside_row_headers, and then wraps each heading to its column width. A row header that carries a long text label keeps whatever width it got, so panels() has to split the value columns across many panels. Nothing weighs the label's width against the number of panels. I want a step after fit_beside_row_headers, before the headers are wrapped, that narrows wrapping text row headers only when doing so lowers the panel count.

First I need a floor for each such column. It is the widest of these: the longest word in the heading, the longest word in any cell, value_width, and the field divided by a small line limit, rounded up. That keeps words whole and caps the label at about four lines. I first set every eligible column to its floor and count panels to learn the fewest reachable. If that is no better than the present count, I restore all widths and stop, so tables that gain nothing stay as they are. Otherwise I restore the widths and take one character at a time off the widest column still above its floor, until the count reaches that fewest. I could jump straight to the floors, but that would wrap labels more than needed. Trimming the widest first spreads the loss fairly when there are several row headers. Columns that are not row headers, or that don't wrap, get a floor equal to their width and never change.

A test should build a wide table with a label over 110 characters, render it at linesize 132, and check three things. "Label" should appear once, meaning a single panel. Each row's first and last values should share a line. The label's words should follow in order over at most four lines.